Today the size caps on decoded images are fixed at build time. Only the JPEG class lets a caller lower its pixel cap, and only per object. Whoever runs the component needs to lower the caps for the whole process through the environment, using VELMORA_MAX_PIXELS, VELMORA_MAX_SIDE and VELMORA_MAX_DECODED_BYTES. Every format should then honour the same limits, and a value that cannot be read should leave the default in place.

Right now TJPEGImage carries its own maxPixels_, set through SetMaxPixels, and copies it in Assign. It checks that value in LoadFromBytes and passes it down as TJPEGDecodeOptions::MaxPixels, where DecodeJPEG tests it next to kMaxDecodedBytes. Bitmaps use kMaxPixels and kMaxDecodedBytes directly. A lowered cap therefore reaches JPEG only, and only for callers holding the object. Once limits.h exposes the caps as functions that read the process environment (MaxPixels(), MaxDecodedBytes(), MaxBmpFileBytes()), the per-object setting has no purpose. Keeping it would give two sources of truth. So I drop the member, the setter, the Assign copy and the decode option. The JPEG checks fall back to ImageSizeAllowed plus MaxDecodedBytes(), and CheckBitmapSize gets MaxPixels() as a default argument.

One thing still needs a look. With the explicit pixel-count test gone from LoadFromBytes and DecodeJPEG, I have to confirm that the process-wide pixel cap still applies to JPEG. That could come through ImageSizeAllowed or through the bitmap that decoders build, and I must not leave a gap. The JPEG headers stop including limits.h, so the JPEG .cpp files include it themselves. The test drives a 3 x 2 BMP through the host under several environments. It covers the pixel cap at 6 against 5, a side cap of 2, and the decoded-byte cap at 23 against 24, where the rows are padded to 12 bytes. It also checks that an unparsable value such as "lots" leaves the default in place.